On Windows, a source folder can tell letter case apart: per-folder case sensitivity, or a network share. Such a folder can list two modded files whose names differ only in case, such as "a.txt" and "A.TXT", while the destination treats them as one name. Today nothing guarantees the job notices. One file may silently overwrite the other, and a dry run would not warn about it. Wanted: one of the two is carried over and the other is reported as a failure naming its modded path. The dry run must report it the same way.

As I read it, the job takes the names it gets from the modded tree's listing and maps each one onto a target path under Data. On a case-insensitive destination, two listed names that differ only in case probably become the same target. The second copy would then overwrite the first, or be counted as a fresh copy, with nothing reported. The dry run only predicts what would happen and never writes anything, so it cannot see the collision by trying. The check has to happen in the job itself: compare the names bound for one target folder without regard to case. The first name keeps the target, and each later one becomes a failure of type ENGINE_NAME_CLASH that carries its modded path. I prefer this to two alternatives. One is letting the filesystem decide, which merges silently. The other is inventing new names, which would surprise the user and leave the destination different from the mod.

Test machines rarely have a case-sensitive folder, and Wine opens both spellings as one file. So the test should fake the listing. It swaps Sys.listFolder for a wrapper that, for one chosen folder only, reports each file a second time under its upper-case name. The wrapper forwards every other folder to PlatformCalls.listFolder untouched. Folders get no twin, and a name that is already upper case gets none either, so the wrapper never produces a duplicate of the same spelling. The wrapper also stops if the job's sink asks it to stop.

For the test itself, sub holds a.txt and the top holds b.txt. Run dry and then for real. In both runs I expect three new files, exactly one failure, ENGINE_NAME_CLASH as its error, and a path under modded\sub\. After the real run, two files are copied and the destination holds exactly Data/b.txt and one spelling of Data/sub/a.txt, compared without regard to case because either twin may win.